Each report format keeps its own idea of what a scan item looks like. The table and CSV export need a separate per-row struct built by a converter, and the scan log has another one. Each carries its own column headers and its own status and kind name lookup, so the formats can drift apart. I want the table and CSV output to take the scan items themselves and show the same columns, in the same order and with the same text, as the other reports. Properties that are not meant to be columns must stay out of the output.

Today FormatScanCsv and FormatScanTable take a vector of TScanRow, five strings filled by ScanRowOf. ScanRowOf looks up UnitStatusNames and UnitKindNames and falls back to index 0 when the value is 4 or more. The header is a fixed five-entry array, and Fields returns pointers into the row in a fixed order. The scan log does the same with TScanLogRow and ScanLogRowOf, so the column list and name lookup live in at least two places.

I'll have both functions take a vector of TUnitInfo. The columns will come from the shared item field list (ItemFields): every field that has a header becomes a column, in list order, and each cell holds that field's stored text. That removes the fixed array and the intermediate struct. Widths become a vector sized from the columns, not a five-element array. I could keep ScanRowOf and feed it from the field list, but that keeps a second type every caller has to build, and it drops out once the formatters read items directly. The log side moves the same way, with ScanLogLines taking items, so the log tests and the history fixture that build rows need updating. The JSON formatter and its test still need a look to see whether they take items yet.

For the tests, I'll add a small helper that builds a TUnitInfo from status, kind, name, file and description. It also sets Company to a value that must never show up, which proves that fields without a header are not columns. The CSV test keeps its exact expected text, including quoting of commas, doubled quotes and CR/LF inside a field, and plain fields left unquoted. The table test gains a Suspicious ActiveX row. "Suspicious" is longer than the "Status" header, so the first column and its dashes must widen to fit it, and the test pins the realigned output. It also keeps checking that a newline inside a description becomes a space, and that the last column carries no trailing padding, as in the short "x" row.

The separate ScanRowOf test goes away, because the name lookup is now covered by the formatted output: the new row must read "Suspicious" and "ActiveX". The 48-character cap on column width still applies to the stored text of each cell.